Every reference-comparison test that walks the shared random corpus repeats the same scaffolding. Each one seeds a generator, loops over variable counts, loops over the corpus cases, sets a trace with the case name and packs the table. Several test files also keep their own copies of the sanitiser flag and the bit-exact float assertion. The copies are drifting, for example different helper names for float bits. I want one shared way to sweep the corpus, so that each test states only its seed, its range of variable counts, its case count and its checks. Failure messages must still name the case.

Today each corpus test in this file builds the same frame by hand. It creates a std::mt19937_64 with a fixed seed, runs n over an inclusive range (0 to 12, 1 to 14, 0 to 8), calls plain::corpus(n, rng) or plain::corpus(n, rng, 2), puts SCOPED_TRACE(c.name) at the top in all but the point-certificate test, and packs c.table into an FValue. Only the checks inside differ. The file also defines its own kSanitized from __SANITIZE_ADDRESS__ and its own EXPECT_SAME_FLOAT macro on top of plain::float_bits. The spectral file has the same flag and a macro built on a local `bits` function. The Walsh, autocorrelation, ANF and block-sensitivity tests repeat the loop with their own seeds and case counts. This is copy-paste that has already drifted, and a change to how the corpus is walked would have to be made in many places.

My plan is a small shared test header, corpus_sweep.hpp. Its helper sweep_corpus takes the seed, the variable counts and the number of cases per count, and calls a body with (n, case, packed FValue). The variable counts come either as an inclusive lo/hi pair or as an explicit list; the spectral accuracy test needs {13, 16, 18} and the Walsh test needs {0, 1, 2, 5, 8, 11, 16}. The helper owns the generator, the trace and the packing. The body receives n because several checks depend on it: the influence loop up to n + 1, the NEAR tolerance in RelationsHold, and the level-weight vector size in the Walsh test. kSanitized and EXPECT_SAME_FLOAT move to a shared place, probably next to float_bits in plain, so that each file only adds `using plain::kSanitized`. I prefer a callback over a range of packed cases. The trace has to stay alive across the checks, and a generator in one place keeps the rng order identical to the old nested loops, as long as the helper calls corpus in the same ascending order of n.

One detail needs care. Loops that called corpus(n, rng) without a count now pass an explicit 4: the spectrum, influence and frontier tests here and the ANF test elsewhere. That is only behaviour-preserving if corpus's default count really is 4, and I need to confirm that in plain before relying on it. If it is not, the case sets change, although the checks would still be valid.

Assertions inside the body are the main edge case. ASSERT_EQ in a lambda only returns from the lambda, so after a fatal failure the sweep moves on to the next case instead of stopping the test. For these comparisons that is acceptable and may even be useful. It does mean the helper should probably check HasFatalFailure and stop, or at least not rely on early exit. The point-certificate test keeps its explicit `<< c.name` even though the helper also traces the case. The spectral accuracy test can drop its `c.name <<` because the trace covers it.

Beyond this file, the spectral test file needs its local bits() replaced by float_bits and its duplicate kSanitized removed. The Walsh, autocorrelation, ANF and block-sensitivity tests include the new header. Anything else that defined EXPECT_SAME_FLOAT locally would now clash with the shared macro, so I should search for other definitions.

The tests themselves are the check. Every converted BothPaths test must still pass on both the baseline and AVX2 paths, and every converted test should cover the same n values. A broken sweep could silently check nothing. For example, an inclusive bound read as exclusive would skip n = 12, or a range that yields no cases would skip everything. So I want the helper to fail if it visits no cases at all, or I want to see the case count in a debug run before trusting it.